Some source files cannot be compiled together in one translation unit, for example in a combined (unity-style) build, because their file-local helpers share names. The report built by rptAdresActies clashes with its sibling contacts report. The reports should build cleanly that way and behave as before.

rptAdresActies builds its layout through a helper called design() in an anonymous namespace. It fills a StamkaartLayout::Design titled "Stamkaart contactacties" and passes the resulting ReportDefinition to StamkaartReport. The contacts report defines a helper with the same name and signature. An anonymous namespace only keeps a name private to one translation unit. If both sources are merged into one, which is probably what a combined build does, the two definitions collide. The same holds for similar generic names elsewhere, such as kModule, kSource and kInputLeft.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each helper a name specific to its report is the smallest fix and keeps the code readable. The only other use of design() in this file is the constructor call, which needs the new name too. A test should build with sources combined and confirm that both reports still produce the same layout.